Several engine test suites (the disc reader, UDF reader, HTTP disc reader and AVIO reader tests) each carry their own copy of a small helper that hooks EngineLog and records log lines. The copies have drifted: they differ in accessor names and in which queries they offer, and any fix to one has to be repeated in the others. I want one shared log-capture helper in the test support code, and the disc reader tests should use it. The assertions on logged lines should stay exactly as strict as they are now.

Right now this test file defines its own anonymous-namespace LogCapture. Its constructor installs an EngineLog handler that appends each line to a vector under a mutex. Its destructor clears the handler with setHandler(nullptr), and all() returns a copy of the lines. The UDF reader tests have a near-identical struct that offers has() and reads the public lines member directly. The HTTP disc reader and AVIO reader tests use a class with private members and expose lines() or matching(). These are four copies of the same hook, each with a slightly different surface.

The cause is that no shared helper exists, so each suite grew its own. I am moving the capture into the support headers as vezl::test::EngineLogCapture. There it sits next to the other shared pieces the disc tests already pull from tests/support, such as the fixtures and the UDF builder. In this file, every use of LogCapture becomes vezl::test::EngineLogCapture, and all() becomes lines(). I picked lines() over all() because the HTTP tests already call it that, and the UDF tests read a member of that name, so converging there means the fewest renames. Keeping a thin local alias was another option, but it would just bring back the per-file divergence I am trying to get rid of.

The behaviour has to be preserved exactly. The shared helper still needs a mutex, because readers may log from other threads. lines() should return a copy, so that `const auto lines = log.lines()` in the structure-failure test takes a stable snapshot before it indexes lines[1]. Scoping matters too. Several tests build the capture inside a loop under SCOPED_TRACE, so each iteration must install a fresh handler and clear it on destruction. That way lines from one case cannot leak into the next, and none reach a later test. The helper also has to support has() for the UDF diagnostics test, and that test switches from reading log.lines.size() to log.lines().size().

I am also touching the damaged-image case "UDF stream data cut short". It currently truncates the image with b.resize(b.size() - 50'000). I am rewriting it as b.erase(b.end() - 50'000, b.end()). Both drop the last 50,000 bytes, so the resulting image is the same and the expected Outcome::title stays. The erase form simply states "remove the tail" directly instead of computing a new size. Once I touch the include list and the helper, the local struct's dependencies on mutex and vector can probably be reviewed, but the file still uses vector for Bytes, so those includes should stay.

Beyond this file, the UDF, HTTP disc and AVIO reader tests also need to drop their copies and include the shared header. The UDF tests take errorOf from the support namespace as well. In the AVIO tests, the phase-recording config boilerplate is being folded into a small local function. Any remaining use of matching() there needs a look so that the shared helper either provides it or the test filters lines itself.

The tests should keep pinning down what they do today. The Blu-ray image test asserts the exact two-line log sequence, including the clip list and the byte count. The plain-media test asserts that nothing is logged at all. The failing-structure cases assert exactly two lines, with a specific second one. Passing these unchanged after the switch shows the shared helper records the same lines in the same order and resets cleanly between loop iterations.